The word-form check can only say whether a word is a form in the Polish or the English dictionaries taken together. Callers that weigh the language of the text around a name cannot ask which language a word belongs to. For example, "napisał" is Polish only, "shows" is English only, and "to" is both. Those callers need to ask about one language at a time. The answer must agree with the existing check, so that the existing check equals the union of the two per-language answers. It must also keep the same per-thread caching, because these calls run on every word of every ticket.

Today `is_word_form` rejects an empty word, a word containing a line break, or a build without dictionaries. Otherwise it looks in a thread-local map of up to 4096 answers. If the word is not there, it builds a `Reading` whose `folded` flag depends on whether any character carries a diacritic, and runs `analyses`. Each dictionary `Entry` already carries a `language`. But `Reading::entries` filters only on the exact spelling when not folded, so an entry from either dictionary counts.

The cleanest way in is to give `Reading` a `language` field, where 0 means either language. `entries` then skips entries of the other language. Every path through `analyses` that reaches the dictionary goes through `entries`, so suffixes, prefixes and conditions all respect the filter without further work. I could write a separate lookup per language, but that would duplicate the whole inflection analysis. Filtering at the single point where entries are read is smaller and keeps the two modes consistent.

The cache needs care. A word's answer now depends on the language asked, so the key must differ per language. Since a word with a line break is rejected before the lookup, I can append a newline and the language byte to the key when a language is given. That keeps one map, and the combined answers stay under the bare word. I will move the shared body into an internal `word_form_of(word, language)`. `is_word_form` then passes 0. A public `is_word_form_in` takes a `WordLanguage` enum (Polish, English) from the header and maps it to `kPolish` or `kEnglish`. The key is now built once and moved into the map on insert.

Tests should pin down words in only one language ("napisał", "nie", "plikow", and "failed", "docker"), words in both ("to", "job"), and neither ("stallman", the empty string). They should also check that `is_word_form` equals the OR of the two per-language results, and skip when the dictionaries are absent. The callers, probably the name-matching code that counts the Polish-only and English-only words near a match, will use the new function.